The block-document tests cover the happy path of defining blocks in a template and filling them from a second document, but nothing checks what happens when filling goes wrong. I want the suite to pin down the current behaviour. A missing fill file, an unknown block, or a block of the wrong type should be reported to the controller listener while the page is still written. A missing block for template text or a template image should instead end the play with a clear error and leave no output file. This matters so that neither behaviour silently regresses.

Today the BlockDocuments fixture builds its PdflibWrapper once in SetUp, from the pkg_pdflib package and with the fixture's temporary directory as every search folder. Every test in the fixture then runs its plays through that one wrapper. That works while every play succeeds. It breaks down as soon as I want several plays that fail on purpose inside one test, which is exactly what this new coverage needs.

There are two distinct failure behaviours to pin down. The first is the soft one. A Templateblock that names a block the template lacks, a PDF fill aimed at a block of type Image, or a fill whose file does not exist should each be sent to the controller listener as a message, and the output document should still be written. The second is the hard one. A Templatetext naming an unknown block, a Templatetext naming an unknown template, and a Templateimage naming an unknown block should throw a std::runtime_error, and no output file should appear. For the wrong-type case I expect two messages. One is the library's "is of type Image, not PDF" complaint. The other is a follow-up "Could not place … (block type wrong?)". So the first play should produce exactly four messages, in a fixed order, and I assert that count before indexing into them.

The snag is that a play that throws leaves the library inside an open page. Reusing the same wrapper for the next case would probably fail for that reason and not for the reason under test, and the failures would leak into each other. I could catch the error and try to close the page or document by hand. That would couple the test to library internals, and it would test my cleanup more than the generator. Instead I pull the wrapper construction out of SetUp into a small newWrapper helper. SetUp calls it, and so does each hard-failure case before its play. Inside the helper I reset the old wrapper before building the new one. That way the previous library instance is torn down first and two instances never coexist, which seems the safer order for a native library. A short comment says why the helper exists.

For the test itself I first generate the template with blockDefinitions() and the Blocks element. A small lambda then builds a filling document that loads that template as "tpl" and places fills on one page using it. For the soft case I run a single play with all three bad Templateblocks and check the messages and that notified.pdf exists. The wrong-type message includes a page number and a file path, so I match substrings for it. For the hard cases I use a table of name, fill token and expected message, loop over it with SCOPED_TRACE, and take a fresh wrapper each time.

Edge cases I care about are the exact message texts. One is the Templatetext message listing the available blocks in sorted order, "(card_1, info, photo, title)". Another is the shorter "Block for other not found." when the template itself is unknown. A third is the Templateimage wording. If a play unexpectedly succeeds, ADD_FAILURE makes that visible instead of passing silently. Checking that the output file is absent confirms the play really ended rather than finishing the document.

The test needs a card PDF and a PNG as fill inputs, written with the kjtest helpers. It relies on the fixture's messages listener and path helper as they already exist. Whether those helpers and the exact message strings match the generator code still needs a check against the sources before I rely on them.